Checking a printed waybill's PDF417 symbols, by drawing each one and reading it back, takes longer than it should. The check draws each symbol at a fixed resolution with a margin and reads it with a general upright search. It allocates a fresh image for every symbol. The check should give the same texts, only faster, so that printing is not held up.

Today checkWaybillSymbols has each worker take jobs from an atomic counter. For each job it calls renderPrimitive at kCheckDpi with a margin of 4 form units, which makes a new QImage every time, and then reads it with readUprightPdf417. That reader makes a grey copy and runs a decoder meant for symbols it has to locate. Most of the cost is probably here. At a fixed dpi the modules land on fractional pixels, so the image is never clean enough for the decoder's pure-symbol path. On top of that, every symbol pays for an allocation and a conversion.

I'll switch to renderSymbol. It scales the primitive so each module is kCheckPixelsPerModule whole pixels, adds kCheckQuietModules of white margin, and draws into an 8-bit grey image that is reused when the size already fits. Each worker keeps one QImage across all its jobs. The hook still sees every image. readPaintedPdf417 tries the pure, fixed-threshold read first and falls back to readUprightPdf417, so a bad render still gets the old search. A test should pin that the check image decodes both at full size and when the symbol is shrunk to its room.